TDisk exposes everything as flat public members: the per-read decoder state (gaiji mode, pending character, full-width flag and others), the opened sub-book's title and indexes, and the information-file settings. Callers can read or overwrite any of it, so it is hard to tell what belongs to the sub-book, what belongs to the current decode, and what belongs to the book's configuration. I want these three groups kept apart, with callers reaching each one through its own group, and no change in behaviour.

Today TDisk holds gaijiMode, pendingChar, fullWidth, conversion, unicodeMap, singleByteBook, pictureFlag and replacementCursor next to title, indexes and specialTitle, and next to info. The escape decoder, the item formatter and this file's helpers all reach into these fields directly. In this file, WithTextGaiji saves gaijiMode, sets it to kText and restores it afterwards. SourceOf reads info.source, and EditDicInfoCommand copies title. I am grouping the members as decoderState() for the mutable decoding fields, subbook() for title, indexes and specialTitle, and info() for the information-file data. Each call site then shows which part of the disk it depends on.

Here the edits are mechanical. WithTextGaiji keeps the same save, set and restore, but on decoderState().gaijiMode. SourceOf and EditDicInfoCommand read through info() and subbook(). I keep the same order after SelectSubbook, because the values only mean something once a row is selected. The decoder, the formatter and the tests need the same rewrite, and the other call sites still need a look. The editor test already checks that text-mode formatting leaves the book's kBitmap mode in place. It should keep passing through decoderState() and will show that the restore still happens.